The platform test fixture resets only platform singletons. Framework and app singletons have nothing to reset them at the start and end of each test, so state leaks between tests. Higher test-support layers need a way to plug their resets into every test's setup and teardown.

Today MirelleTest::SetUp builds the platform environment: storage, device ids, the transport, reachability and the UI. TearDown undoes it, clearing the UI, the main run loop and the global queue while the test's clock is still installed. The header says later layers extend SetUp with their own singletons. That only works for tests that derive from those layers, and nothing ties those resets to TearDown. A framework or app singleton can therefore outlive a test and carry state into the next one. I don't want this platform layer to depend on app code, so I'll let upper layers register callbacks. A static addResetHook will store a std::function in a function-local static vector, which avoids static-initialization-order problems when support code registers from its own statics.

For ordering, the hooks run last in SetUp, after the platform is fresh. In TearDown they run first, before resetUi and the run-loop reset, because app singletons may hold pending work that still needs the platform state and clock. Registration is append-only, so a hook registered twice runs twice. The header needs <functional> and the .cpp file needs <vector>. A test should register a hook and check that it fires once at setup and once at teardown, in that order relative to the platform resets.